The document's canvas size is public: TPaper exposes `width` and `height` as plain fields, so any caller can read them or write them without the document knowing. The dimensions should be read-only from outside, and only the document's own operations should change them. These include new/setup, crop, canvas resize, resolution change, undo/redo and replay. Then the size can never drift out of step with the composite and the layers. Every place that reads the size, the tests among them, has to keep working and report the same values as before, through the new read-only form.

Right now the crop tests read `f.doc().width` and `f.doc().height` straight off the document, just as the history, file-open, paper, stroke-input, replay, setup, main-form, legacy-import and document-command tests do. Those fields are public data on TPaper. Nothing stops a caller from assigning to them, so the recorded canvas size could disagree with `composite().size()` or with the layer images. I want the size to be private state that only the paper's own operations change, the same way `resolution()`, `paperColor()` and `name()` are already reached through accessors.

I'm making the fields private and adding const getters `width()` and `height()` with the same return type, so the existing `EXPECT_EQ` comparisons against int literals and against `c.width` or `kW` still compile and hold. I'm not adding setters. Whatever inside TPaper (or its friends) wrote the fields before will still need a look, and should now go through the internal paths. Any production code that assigned them from outside will have to be moved behind a real document operation rather than keep a backdoor. A separate size struct would also work, but `SSize({d.width(), d.height()})` in the setup tests shows that callers already build one when they need it. Plain getters keep every call site a one-token change.

In this crop file the edit is mechanical. It covers the clipped-box checks (400 to 100x100 and back to 400 on undo), the extension-key growth to 150x150, and the box wholly beside the image that leaves 400. Every expected number stays the same. The tests already pin the behaviour down; what they add now is a compile-time guarantee that they only read the size. A stray write from outside the paper would fail to build.